The FEM layer still reads the SPRING section straight from the input stream. It does so through a reader-based spring routine that owns line parsing, count handling and the joint range checks. The bridge springs should be parsed from the deck and validated in the driver along with the other input sections, so that the FEM code only works on values already built. The joint-range errors and their message text must stay as they are. The header's count and a joint of 0 must each still end the list.

This FEM test file still holds two tests for `read_bridge_springs`, which reads spring lines from a `StringReader`. One test checks the "A=" and "S=" forms and that joint 0 ends the list even when more lines follow. The other checks that a joint past the node count, or a negative joint, stops the run with the matching "*** ERROR - Spring attached to ..." message as the sink's only entry. That reading now happens in the driver against the parsed deck, through `bridge_springs` on the deck's spring section. So these two tests move to a new driver test, and this file drops the `reader_testing.h` include. The new tests build their input with `structure_deck_of` and pass a `SinkEcho`. They also pin down the header's second value and that the header count on its own ends the list. The cases were written for the stream reader, so testing them here would mean keeping a parsing path the FEM code no longer uses.

The remaining test in this file covers springs on a free joint and on a joint whose X equation is fixed. It probably builds its `BridgeSpring` values directly and needs only `run_stop.h` and the stiffness headers. I still need to check that it uses nothing from the reader header. The other FEM tests change the same way: member properties go through `set_member_properties` with groups already built, and the element-group test builds its one spring directly, so no FEM test touches the reader.